The same small name helpers are copied into several source files: upper-casing a drive letter, and taking the last name of a slash path. The copies can drift apart as each file changes. Each helper should be defined once and shared, with no change in behaviour.

This file keeps its own Upper, which casts through unsigned char for std::toupper, and its own LastName, which strips trailing slashes while more than one character remains and then takes what follows the last '/'. The command-line drive parser, the main window and a few filesystem files hold copies of one or both. Nothing is wrong with them today. The risk is that a later fix reaches only one copy.

I'll move both into a shared platform/Names.h, include it here, and delete the local definitions in the anonymous namespace. The other files drop their copies in the same way. The shared versions must match these bodies exactly: the unsigned-char cast, and leaving a lone "/" unstripped, which then gives an empty last name. The <cctype> include may now be unused here, which still needs a look. A test should pin down LastName for "/", "a/b/", "name", and paths with several trailing slashes, and Upper for lower-case letters, upper-case letters and non-letter bytes.